The "Уставки" tab draws its decimal-point list, range fields and four setpoint columns, but nothing in it is connected. "Read" and "Записать в прибор" do nothing, and picking another decimal-point position leaves the value fields as they were.

The tab should work like the instrument's own tool:
- Reading should fill the decimal point, the ranges and each setpoint's switch, value, zone and lists from the instrument.
- Writing should send what the tab shows.
- A decimal point picked by hand should re-lay every value field under the new position.

Without this, setpoints can only be changed on the instrument itself.

Right now `SetpointsPage` builds its widgets and lets them go. `buildScale` makes the `ComboBoxPolZap` list and one field per entry of `kRanges`, and hands each straight to `addRow`. `buildSetpoints` does the same for each column's `CheckBoxUst…Vkl`, the `MaskEditNastrPribUst…` and `MaskEditNastrPribZona…` fields and the four selection lists. No pointer is kept anywhere. Nothing outside the page can read or fill these controls except by name lookup. The main window only creates the page as an anonymous tab and connects no handler to its buttons.

The device layer provides `ReadSetpoints` and `WriteSetpoints` in `device/setpoints.h`. They talk to their fields through the `device::SetpointsFields` interface: gather a `SetpointsForm`, select a decimal point, show a range, show a setpoint. I'll make the page implement that interface itself, rather than adding a separate adapter that looks widgets up by object name. The page already knows which widget is which when it creates it.

So the page keeps fixed arrays sized by `kRangeCount`, `kSetpointColumns` and `kSetpointLists`, filled while building. `setpointsForm` copies the list index, the raw characters of each value field and the checkbox and list indices into the form. The show methods do the reverse through `ShowValueField`. The page also owns the byte of register 2 that every write sends back. Read stores it and write reuses it, so `keptByte()` returns a reference that both operations take.

Re-laying on a decimal-point change goes into `applyDecimalPoint`. It takes the current code and runs every value field through `RelaidValueText`, in this order: ranges, then setpoint values, then zones. The order is fixed on purpose. The instrument's tool has always re-laid them that way, and keeping one list makes the order obvious. `selectDecimalPoint` sets the index and then calls `applyDecimalPoint`, so values read from the device come up under the point they were read with.

In the main window I'll keep `setpointsPage_`, and connect `BitBtnReadNatrUst` and `BitBtnWriteNatrUst` through `runOperation` the same way the measurement buttons are. Write also passes the system decimal point, as polling does. The combo box is connected on `activated`, not on `currentIndexChanged`. That way the default index set when the lists are first shown does not re-lay empty fields, and only a user's pick does. `kSettingsWrittenText` moves into the shared failure-texts header, because the setpoint write now reports it as well as the general settings.

Edge cases I still need to settle:
- If the list ever has no selection, `currentIndex()` is -1. That value would reach `RelaidValueText` and the form. It is probably worth checking how the device side treats it.
- The indexing into the arrays assumes `buildSetpoints` numbers its columns from 1 and that `kRanges` has exactly `kRangeCount` rows. The static array bounds only hold if those agree.

Tests should pin down several things:
- `setpointsForm` returns exactly what `showRange` and `showSetpoint` put in.
- `selectDecimalPoint` re-lays all twelve value fields, and a programmatic index change through the list alone does not.
- Re-laying touches ranges, values and zones in that order.
- The kept byte survives from a read to the next write.